When a modal loop runs out of scripted input actions, the run simply fails. I want a person watching a live view of the windows to be able to supply the next action instead, so interactive sessions can continue past the end of the script.

Right now Input::PerformNext returns false if there is a failure or input is not running. Otherwise it takes from queue_, and an empty queue_ sets failure_, because input counts as exhausted. There is no way to refill the queue while a modal loop is waiting. I'll give Input an optional callback that hands back the next Action or nothing. PerformNext asks it only when the queue is empty, and only after the failure and running checks pass. Queued script actions still come first. If the source returns nothing, the existing empty-queue failure path runs unchanged, so "none" still means the input has ended.

The setter returns the previous callback, the same as SetScreenshotHandler, so a caller can restore it. The tab-geometry split in the painter probably exists so that a live source can turn clicks into tab selections. Tests should pin down three things. A queued action is taken before the source is asked. A source returning an action keeps the loop going. A source returning nothing still produces the failure.